Two panels behave differently from what a player expects. In the colour panel, clicking anywhere along a colour's box, including its far end, should tick or untick it, not only a click on the small indicator. In the rotation-time panel, a time read from the settings file, such as "12.5", "-.5" or "98.765432109876", should show whole and readable in the box. "Done" should keep that exact value, and "Save settings" should write it back unchanged. What the player types stays limited to two characters. Both panels need regression tests.

In the colour-panel test, a box is toggled with "tick Check46". The scenario runner's press command currently treats a check box specially: it looks up the indicator rectangle from the style and clicks that rectangle's centre. So the tests only prove that the tiny indicator works. They say nothing about a player who clicks on the coloured part of the box. I want the runner to click the middle of a control and send the event to whatever child of the area lies under that point, the way a real hand would. The test then says "press Check46" and means it literally. For the re-tick I compute a point three pixels in from the top-right corner of Check35, halfway down, and send it as a raw "click x y left". The geometry is relative to the area, which is probably the frame the click command uses, though that needs checking. Afterwards the test asserts that Ticked reports Check35 as checked. This pins down that the far end of a colour counts too.

While I am in that test I also want to check that the set the player actually ticked reaches the new cube. At the moment the test presses Command4 before choosing a new puzzle, so the cube check only ever sees that preset. I will reorder the steps: "Done", then "menu newpuzzle", then a check that the faces are {1, 9, 10, 12, 14, 15}, the hand-picked set. After that come the Command4 preset check for {1, 5, 9, 10, 11, 13} and the Command2 check for {10, 9, 12, 13, 14, 15}, as before. The step numbers shift, but the total stays the same.

The rotation-time part of the Panels test currently types "7x" and expects 7. It does not belong in a test about hiding and restoring game controls, so I will drop it there and bring the final step count down to 7. It moves into a dedicated test. The cause of the rotation-time problem is probably that the edit box's length limit, or its width, applies to the value loaded from the settings too, so a stored time gets cut or clipped. The fix should separate what the program writes into the box from what the player is allowed to type.

The new test builds a settings line for each of several times. For a negative value it drops the padding space, to match how the file lays out numbers. It reads the expected double back through storage::ReadSettings rather than hard-coding it, so the comparison is exact. It checks three things. First, the box text equals the file's text character for character. Second, the text's horizontal advance fits inside the SE_LineEditContents rectangle with about five pixels to spare for the cursor. Third, after "Done", modes.MinTurnTime equals the value read.

Saving comes next. The test reads the file as binary and looks for the original line verbatim, spaces included. Then it types "345" and expects 34, which shows the two-character limit for the player still holds after a long loaded value. The edge cases I cover are a leading minus, a missing leading digit, a single decimal, and a long fraction that stresses both width and round-trip formatting.

Elsewhere, the runner loses its QCheckBox special case and gains an "area maximized" preamble. A text-fit test across panels will sit alongside, which the widened box must not break. The panel code itself has to size the time box for the loaded text and keep the original string for saving. It probably also needs to stop reformatting the value through the two-character typing path.